The dump of a simulated finished test lists only the stored axle words. It says nothing about how the live readouts, lamps and decimals move during the test. Both dumps, the Qt one and the command-line one, should print that course. Then they can be compared and checked against the block's figures.

Today dumpOf builds a text from the finished test's header and each axle's words, then returns. The simulator now computes what the stand shows at any moment through StandSim::coursePoint. So the course can be listed alongside the stored figures. That makes it easy to see, for example, that a wheel's largest readout while its brake-force lamp is lit matches its block's brake force. The command-line dump prints the same "course" lines. I use the same header, the same field order and two-decimal seconds so the two outputs can be diffed.

dumpOf takes no test length, so I sample the default 4 s test at 25 points a second, from i = 0 to 100 inclusive. That gives both ends, e = 0 and e = 4.0. The other dump clamps e to its testSeconds, which for 4 s matches. Phase names come from phaseName, which is Latin1-safe. A test should pin the course lines against the dump output and check that the count and end point are consistent.